The lists module has no way to edit the game's starters. Users can't change the default player and partner species, their starting levels, or the species the personality test assigns to each nature and gender and to the partner choices. They have to hex-edit ARM9 and overlay 13. I want a "Starters" entry in the lists tree that reads and writes these values and marks the project as modified when they change.

Today the module header exposes menus, strings and the tree entries for actors, objects, dungeon interruptions and animations, but nothing for starters. The reading and writing already exist on the file side, in HardcodedDefaultStarters for ARM9 and HardcodedPersonalityTestStarters for overlay 13. What's missing is the module API a controller can call, plus a tree entry to mark. So I'll add a starters_entry next to actors_entry and accessor pairs for the default ids, the two levels, and the personality-test lists. Levels are uint8_t and ids are uint16_t, so the header needs <cstdint>.

For the test lists, I'll use one setter that takes both lists and writes them in a single overlay change. Separate setters would do two overlay round-trips and mark the entry twice. Default names live in the string files, so I'll add mark_str_as_modified. It marks the string provider like mark_string_as_modified does and also marks "Starters", so that entry shows modified too. Lists of the wrong length need a look; the file layer probably rejects them. A test should round-trip the demo values: 4/7, levels 5/6, 32 player rows and 21 partner rows.